The route fragility check only needs to know whether each edge on a path is a bridge. Today it builds the full sorted bridge list for the graph and binary-searches it once per path edge. Sorting costs a comparison sort on every call, and each lookup costs a logarithmic search. I want a constant-time "is {u, v} a bridge?" query, in either order, that does not build a sorted list. `find_bridges` and the bridge classification must still return the same ascending (smaller, larger) pairs. That ordering should come from a linear pass, not a general sort.

Right now `bridges_of` runs Tarjan's low-link search over the pairs. It emits each bridge as a `NodePair` (min, max) in whatever order the search finishes nodes. `find_bridges` and `classify_bridges` then `std::sort` that list. The fragility code calls `find_bridges(graph).bridges` and does a `std::binary_search` on the normalised pair for every consecutive `path[i]`, `path[i + 1]`. So a caller that only wants membership pays for a sort and for a log-factor search on each edge.

A bridge is found only at a tree pair (q, u), when `low[u] > disc[q]` and `parent_arcs <= 2`. The child u of a tree pair is unique, because each node is entered at most once. So instead of a list, `bridges_of` can return a per-node array: the node q the search came from when u was entered through a bridge, or `INVALID_NODE`. That names each bridge exactly once. Membership becomes a check of `bridge_parent_[u] == v || bridge_parent_[v] == u`, and a small `BridgeSet` class wraps it for the fragility code. I prefer this to a hash set of pairs or to keeping the sorted vector. It costs one `uint32_t` per node, needs no hashing, and reuses what the search already knows. A self-loop can never match, since a node's recorded parent is never itself. The only requirement is that both ids are below the node count, which I'll state in the header comment.

The sorted list is still needed for `find_bridges` and for the merge pass in `classify_bridges`, which relies on both lists being sorted. I can build it from the parent array without a comparison sort. First count bridges per smaller end. Then prefix-sum into `start`, and fill by scanning u in ascending order, placing {min(u,q), max(u,q)} at the next slot for its smaller end. Within one smaller end a, every child pair (a, child) with child > a is placed when that child is scanned, so those arrive in ascending order. At most one more pair can share key a: (a, parent of a), when the parent id is larger than a. It is placed at u = a, which comes before any larger child. So each bucket is already sorted except possibly its first element. If the first element's second field exceeds that of the next, one `std::rotate` up to `std::upper_bound` moves it into place. That keeps the whole thing linear plus that small per-bucket fix-up.

For edge cases, n == 0 must still return at once; the array is simply empty then. A bucket with one element or no parent pair needs no rotation. A bucket whose parent pair already has the smallest second end also stays put. Isolated nodes and nodes not entered through a bridge keep `INVALID_NODE`.

Callers also have to change. `find_bridges` and `classify_bridges` wrap the search in the new ordering pass and drop their `std::sort`. The fragility code swaps its `std::vector<NodePair>` and binary search for a `BridgeSet` constructed from the graph. Any other users of `bridges_of` probably need a look, though it lives in an anonymous namespace.

Tests should pin down the fix-up path, with cases where the parent pair lands ahead of smaller child pairs. A star entered through a leaf is not one: with 4 -> 0..3, the search from 0 probably reaches the centre 4 via 0, and every bucket then holds a single pair. Three arcs 1->3, 1->2 and 0->3 are one: they put (1,3) ahead of (1,2). Beyond that, the random multigraph test should check `BridgeSet::contains` for every ordered (u, v) against the brute-force list, so both orders and non-edges are covered.